Enumerating the process's loaded libraries is slow, because for each library we ask dladdr for its base address, and dladdr searches that library's symbols. We want the same list, with each library's name and the same base address dladdr would give, produced much more cheaply. Code that matches modules by base address must see no difference.

Right now LoadedLibraries walks dl_iterate_phdr and, for every object with a non-empty name and a program header table, calls dladdr on dlpi_phdr. It takes dli_fbase as the HMODULE and skips the object if dladdr fails or gives a null base. The expensive part is dladdr's symbol search, and we only need the base. That base is where the object's first loadable segment starts, rounded down to a page. We can compute it directly: scan dlpi_phdr for the first PT_LOAD entry, mask its p_vaddr with the page size from sysconf(_SC_PAGESIZE), and add dlpi_addr. This gives the same value without looking at any symbols.

There are a few edge cases. An object with no PT_LOAD header is now skipped, which roughly matches the old case where dladdr failed. We break after the first PT_LOAD, so each object is pushed only once. The filter on name and phdr is kept. Calling sysconf inside the callback is fine, and it could be hoisted later. A test should check, for each loaded library, that the computed base equals dladdr's dli_fbase.